The accounting package and the standalone Excel export say nothing today about which travel expenses are tax-deductible. The accountant has to work that out by hand from the raw expenses and the company's rules. Both exports should take the company's deductibility rules into account. The workbook should gain a sheet that shows what is deductible for the trip, while the existing sheets stay as they are. The ZIP package should also carry the same deductibility breakdown as a CSV, so it can be imported elsewhere. Callers that pass no rules must keep working.

Right now `exportZipPackage` builds the preview and writes the receipts. It then adds the CSV report and the workbook from `_excel.generateExcelBytes(expenses, trip, traveller)`, followed by the omitted-receipts log and the SAT verification CSV when there is one. `exportStandaloneExcel` just forwards to `exportExcelToFile`. Neither path knows about deductibility rules, so nothing about deductibility can end up in the output. The Excel service is gaining an optional `const TripDeductibility*`, with nullptr as the default, and the writer adds a third "Deducibilidad" sheet only when that pointer is set.

I'll add a `DeductibilityRuleTable rules` parameter at the end of both service methods, defaulted to `{}` in the header, so existing callers still compile. Inside each method I compute the result once with `DeductibilityService::calculate(trip, expenses, rules)` and pass its address to the Excel service. I'm doing the calculation here rather than inside the Excel service because the ZIP also needs the same numbers for the CSV. Computing it once keeps the sheet and the CSV from disagreeing. The pointer refers to a local that lives through the synchronous call, so that is fine even inside the coroutine.

In the ZIP I add the CSV under `DeductibilityCsv::kFileName` right after the workbook, built from the same expenses and the same result. With empty rules the calculation still runs and the sheet and CSV still appear. I probably want to check what `DeductibilityService` yields for an empty table, because a sheet full of zeros could look like "nothing deductible" when really the rules are just missing. The workbook-empty check and its error message stay unchanged. The cancellation check comes before this block, so a cancelled export still writes nothing new.

The callers, probably in the view model, need to supply the company's rule table. Tests should pin down several things. The ZIP should contain the deductibility CSV next to the workbook. The workbook from both exports should have three sheets, with the first two unchanged. Figures in the CSV and in the sheet should match for the same rules. Calls without rules should still succeed.